When the plot's X or Y range is set so narrow that dividing by it overflows, for example from 0 to the smallest denormal double, the traces widget paints garbage. It should paint nothing in those cases, and a test should cover both axes.

In render, xScale is computed as the canvas width divided by m_xMax − m_xMin. The only range guard for each curve is that m_yMax exceeds m_yMin before yScale is computed the same way. A range of 0 to 4.9e-324 passes that guard, but the division overflows to infinity. Every mapped coordinate then becomes infinite or NaN, and QPainter draws nonsense. Tightening the comparison to some epsilon would be arbitrary and could reject legitimate tiny ranges. Checking std::isfinite on the scale itself catches exactly the case that cannot be drawn. If xScale is not finite, no curve can be placed, so render returns early. If yScale is not finite, only curves on that axis are affected, so I skip the curve and let curves on the other axis draw.

The test extends denseCurveFillsEachColumnBetweenItsExtremes. It sets the X range to 0–4.9e-324 and requires that paintedIn reports zero in every column. It then restores X, narrows Y the same way and checks column 100. Finally it restores Y to 0–2 so the later clearPoints checks are unaffected.